The control device server decides whether a connecting peer may use it partly by checking whether the peer belongs to the allowed group. For supplementary groups it reads the process's status file by pid when the check runs. That answer can be wrong: the process may have changed its groups since it connected, or the pid may already belong to another process. The decision should rest on the groups the connection itself carried when it was made. Custom peer checks should see those groups as part of the peer's credentials.

Today acceptLoop reads the peer's pid, uid and gid from the socket and builds a PeerCredentials from them. Then defaultPeerCheck accepts root, our own euid, or a primary gid equal to the allowed group. Failing those, it calls supplementaryGroups(peer.pid), which opens /proc/<pid>/status, finds the "Groups:" line and parses the gids. The problem is timing. The uid and gid are the kernel's record from connect time, but the supplementary groups are read later from whatever process now holds that pid. If the process changed its groups, or exited and its pid was reused, the check judges the wrong set.

The kernel already records the supplementary groups on the socket, and SO_PEERGROUPS returns them. So I will fetch them from the accepted fd, next to the other credentials, and store them in a new groups vector on PeerCredentials. defaultPeerCheck then walks peer.groups and no longer touches /proc, which also lets me drop the fstream and sstream includes. Putting the groups in the struct, rather than looking them up inside the default check, means a custom options_.peer_check gets the same data. Adding the field probably needs a change in the header that declares PeerCredentials, and any callers or tests that build the struct should be checked.

getsockopt needs a buffer of the right size. I start with room for 64 gids. On ERANGE the kernel reports the needed length in len, so I resize to that plus one and try once more. Any other error, or a second failure, gives an empty list. That is the same fallback as before: only uid and primary gid then count, so a peer whose groups cannot be read is refused unless it passes those checks. On success I shrink the vector to len / sizeof(gid_t).

Tests should cover defaultPeerCheck directly with crafted credentials: a peer that is in the allowed group only through groups is accepted, and one with no match, or with no allowed group set, is refused. An end-to-end test over a real connection should confirm that peer.groups matches the connecting process's getgroups(). A peer_check hook is a convenient place to capture what the server received.